Server and camera rows in the roster show no tooltip, icon or state until their widget is created, which happens only when the row is first painted. Rows still off-screen look and behave incomplete. Every row should carry its state, icon and tooltip from the moment it exists.

Today the server row's constructor fills in only part of its state. It writes the raw flags integer into column 1, picks a size hint from whether the flags string is empty, adds the camera children, and calls updateText(). The state-dependent icon and tooltip are probably only applied by setState, which runs when the flags change or once the row's widget exists. Widgets are created lazily on first paint, so a row that has never been drawn lacks them. The camera row has the same gap: its constructor sets only the size hint.

Rather than copy the icon and tooltip logic into the constructors, I will call setState with the current flags, for servers and cameras alike. That gives one code path for first display and for later flag changes, so the two cannot drift apart. setState probably already covers the column 1 text, the size hint and the text refresh, but I need to check that before I drop those lines. On the server I call it after the cameras are added, in case the text or tooltip depends on the children. A test should build a roster with rows that have never been painted and check that they already carry the expected tooltip and icon.